When the player saves over their own save file after answering yes to the overwrite question, a save that then fails can leave them with no save at all. The old file should stay on the pak until the new one has been written and read back. If the pak holds a different file in that entry by the time the save happens, for example another game's file, that file must not be deleted either. Only a successful save should remove the file the player confirmed.

Today `save(const Screen&)` only writes a new file. Replacing the own file probably runs through the delete-then-save path, which removes the selected file before anything new is safely on the pak. The screen already checks free pages and free files. So when there is room for both, I can write the new file first (it takes a free extension letter, so both can exist together) and delete the selected one only after the new file has been written and read back. I'll add a `replacing` parameter to `save` and a `save_replacing` message (209). When there isn't room, the existing delete-first order probably still has to handle it.

The risk in deleting later is that the entry may have changed since the question was asked. Before deleting, I'll re-read the entry through `pak_read_entry` into a stack frame. I'll require it to be present and our own, and its name and extension bytes to match the directory entry the user confirmed. If any of that fails, nothing is deleted. If the delete itself fails, both files stay. The new save stands either way, so the player still sees "saved".

The test runs three cases in a loop, resetting `ports[0]` and `store_calls` each time: a normal save, a save whose read-back fails, and an entry swapped for an "OTHER" file after the question. It checks the "OVERWRITE FILE" dialog appears, that exactly one store happens, and the saved or save-failed title. It checks whether entry 5 still exists with its data unchanged, and that on success the new file's progress lands in entry 0, the first free entry.